Today the status watcher only records gpg "ERROR" lines about a key ring it cannot open. Every other ERROR status the engine emits is dropped, so an operation can fail inside gpg and still look like a success. Any engine-reported error should be captured so callers can surface the real failure code.

EndStatusWatch::Seen forwards each status line to the saved callback and marks m_seen when the keyword matches. It only reacts to ERROR when the args start with "add_keyblock_resource ". In that case it parses the code straight after that prefix with strtoul, falls back to GPG_ERR_GENERAL when the code is zero, and stores the first such error in m_keyRingError. Any other ERROR line, "ERROR <where> <code>" from some other location, goes unrecorded.

I want to keep the key-ring case separate because callers probably treat it specially. So I parse the code more generally, after the first space, which works whatever the location token is, and then route it. The key-ring prefix still goes to m_keyRingError, and everything else goes to a new m_engineError. Each keeps only the first error it sees. An ERROR with no space, or with a non-numeric code, maps to GPG_ERR_GENERAL. The member needs declaring and initializing to zero, and some accessor and caller logic probably has to consult it. Tests should pin down that a non-keyring ERROR populates m_engineError with the parsed code, that the key-ring path is unchanged, and that the general fallback applies.